The AVI files that `kvtc encode` writes name their stream with the bare codec name only, so the file doesn't record which encoder settings produced it. The stream name in the output should also describe the encoding settings used, so files can be told apart and reproduced later.

Right now EncodeToAvi fills the AviWriter info with the rate, the compressor's State() block and `info.name = compressor.Name()`. So every output carries just the codec's name, whatever quality or mode options were given in job.settings. I want the settings folded into that name. I'll do that with a small helper, StreamName, in a settings_text header that takes the codec name and the job settings. The alternative is building the string inline here. I prefer the helper because other tools, and probably tests, need the same text, and a plain function is easier to test than running a whole encode.

Edge cases: settings at their defaults should probably give a short, stable name, maybe just the codec name. The text has to fit whatever length limit the AVI stream-name field has, which I still need to check in AviWriter. A test should fix the exact string for default settings and for a non-default set. It should also read the name back from a written AVI to confirm it round-trips.